When the control tool is pointed at a place with no schedule, such as `check /`, it should fail with status 1. It should say plainly that neither that directory nor any directory directly below it holds a schedule. Also, `run` on a stick that cannot be loaded must not report that stick as removed, because it was never in use.

The usage test runs the control tool through a table of cases. Each case gives the arguments, the expected exit status and words that must appear in stdout or stderr. I want two more behaviours pinned there. The first is that `check` on `/` fails with status 1 and the message "no schedule directory: neither / nor any directory directly below". The search probably looks only one level down, so `/` is a fair case. It has no schedule of its own, and a single level of subdirectories is a bounded scan. The second is about `run` on a stick that fails to load. The tool probably handles such a stick by reporting a stick going away. That is misleading, because a stick that never loaded was never in use. Whatever path treats a failed load as a removal still needs a look.

The first behaviour fits the table directly. The second does not, since the table can only check that words appear, not that they are absent. So I add a separate assertion after the loop: running on the `zero` fixture under the test directory must produce stdout with no "removed" in it. I check only stdout, because that is where such a report would probably go. If the tool instead writes a real load error to stderr, that stays allowed.